In several tests, the window services are saved by hand and put back only at the end of the test. If an assertion fails earlier, the message hook stays installed and affects the tests that run after it. Each test should restore the services however it ends, and should catch messages the same way.

Today the generated-tree test copies Dienste() into a local, points meldung at a lambda that appends to a local QStringList, and writes the copy back as its last statement. The damaged-file test does the same, and the pipe test saves and restores the services the same way. Two other test files each hold their own private RAII class, both called Meldungen and differing only in the list's name. A fatal ASSERT returns from the test body, so the manual restore at the end is skipped. Its lambda then captures a dead list and stays live for every later test.

I'm moving one RAII class into the shared test helpers, next to GroesstePaarzahl. It saves the services in its constructor, installs the catching hook, and restores the saved services in its destructor. Every test uses that class. I'm not keeping per-file copies, which would drift apart. The class is non-copyable. Because the destructor restores the whole FensterDienste, any further service a test sets meanwhile, such as programmBeenden or the pipe test's own empty meldung, is also put back. The header needs Routinen.h for FensterDienste and must include QStringList. Existing tests should keep passing with the old copies gone and the field renamed from texte to liste.